When an item sheet updates items that are already stored, their base-unit PLUs (UOMQTY 1) keep the old texts and prices. Only items the sheet creates get copied to their PLUs, so the till goes on charging the old price. Every item a sheet writes, new or updated, should pass its texts and prices to its base-unit PLUs. PLUs of other units should keep their own. This should hold both record by record and when the whole sheet is written as a set.

Today StagedRows::NewKeys returns a subquery over the staging table limited to xl_new = 1. CopyNewItemsToBasePlus uses it so that only newly added items update their UOMQTY-1 PLUs. In the one-by-one path, WriteRecord calls CopyItemToBasePlu only when the record was added. Updated items never reach their PLUs, and that is the bug. Stored records are staged whole, and once every row is marked the staging table holds a key for each row the sheet writes. So I can drop the xl_new filter and rename the method to Keys. I won't add a second method: nothing else needs the new-only subquery, and keeping it would invite the old mistake. The guard stays. Where new rows aren't fully staged, the column must still be listed, and the item pass already lists ITEMCODE.

The copy function, its step text, the header comments and WriteRecord's condition all change with it, so both paths agree. Tests should pin this down for a second sheet changing a price and description, for a stored item with two base-unit PLUs whose codes aren't mapped, and for a six-pack PLU that keeps its own price. Seeding several rows needs a list of statements, not one string. The insert test that expected a stored item not to be copied again has to flip: it now tampers with the PLU's UOM and expects the item's value back.